Three things go wrong today. When no web browser can be opened for "Visit the author's site" or the Amazon page, nothing happens and the player is not told. Warning boxes appear with no owner window, so the keyboard does not go back to the right window when they close. The picture chooser misses files whose extension is in capitals, such as IMG.JPG. We want the player told when a page can't open, boxes placed over their window, and file matching that ignores case.

At present WebPort::openUrl returns nothing, so the game can't tell when no browser took the address. I'll make it return a bool and have the Qt side pass on what QDesktopServices reports. GameCommands then shows a message that includes the address. MessagePort::message stands over no window, so I'm adding an owner-taking variant. Its default body falls back to message, so other implementers don't break. The Qt version picks the owner's window, else the active modal dialog, else the active window. The modal fallback matters because the active window may not be known yet right after a chooser closes. I'll correct the header comments to say all this, including that the chooser's patterns match in any case.

For case, getOpenFileName may use the platform's native dialog, which can match patterns case-sensitively. So I'll build a QFileDialog myself, use Qt's own dialog, and clear QDir::CaseSensitive. The fake platform needs a switch for whether the browser opens and a record of which window title each message stood over. Tests should check that a failed open gives exactly that message over the game window, and that a successful open shows nothing.